When a port cannot be opened, the end-to-end tests only check that the window says "Error". They never check what the operator is actually told about the cause. The wanted outcome is a test where COM1 points at a device that does not exist, and the first line of the message's detail reads "COM1 (<device>): no such device". A bad explanation would then be caught, not just a missing one. The window fixture is also copied between the end-to-end and fault-matrix suites, and they should share it instead.

Right now this test file has its own Program class. It sets RQV5_COM1 to the device, builds frmMain with a presenter that records each message's text, title and icon, sets Timer1 to DeadlineMs and unsets the variable on destruction. It also has its own ptyAvailable check on /dev/ptmx, and init() calls QSKIP with it. The fault-matrix suite carries an almost identical copy. Its copy also reveals the service panel and keeps the static wire helper for rewiring COM1. Because the recorded Message has no informative detail, the missing-port test can only compare texts() to "Error" and cannot see the explanation under it.

I'll move this into a shared base, ProgramUnderTest, and a shared pty-availability check. Each suite's Program then becomes a thin subclass: here it only passes the device and DeadlineMs, and the fault matrix adds revealServicePanel(). Extending two local copies would be simpler at first, but they would keep drifting apart. The shared base records the informative text, so the missing-port test can compare the first line, taken with section on '\n', against "COM1 (/dev/rqv5-no-such-port): no such device". The fault matrix's openFailureLine expects the same format. I compare only the first line because the advice below it varies by fault. The fault matrix already checks that advice on its own.

The old fixture here recorded portOpenAtMessage inside the presenter. I need to check whether the base still provides it or whether no test here uses it. The base's constructor also has to keep the old order: set the environment variable before building the window, and unset it on destruction. Otherwise tests may leak COM1 wiring into each other. init() should still skip without pseudo-terminals, now through RQV5_REQUIRE_PTY().